When a floating window such as the response window is set to stay on top, a message box can open behind it. The user cannot see the question that is blocking the application. Message boxes should come up in front: while one is open, the floating windows should sit at normal level, and afterwards they should go back on top and stay visible. We also need an OK/Cancel message (for example, warning that all projects must be closed before importing into the library). Closing that message, or asking it from another thread, must count as Cancel.

Today the Qt dialog service is built with no arguments and knows nothing about the floating windows. A floating window that carries `Qt::WindowStaysOnTopHint` stays above the modal `QMessageBox` that `MessageDlg` opens. That is the bug: the only thing the user has to act on can be hidden under a panel they cannot get past. The button sets the tests cover are Ok, YesNo and YesNoCancel, and there is no OK/Cancel variant for prompts that only need to confirm or back out.

I want the dialog service to hold a reference to the registry of floating windows, passed in through its constructor. Around the modal call it turns stay-on-top off for the registered windows and turns it back on afterwards. I prefer injecting the registry over having the service find floating windows through some global. The registry already owns the stay-on-top state (`SetStayOnTop`), and the windows register themselves with it through a small registration object. Passing it in keeps the service testable with a local registry and a plain `QWidget`. The cost is that every place that builds the service must now hand it a registry. That includes the existing tests here, which each just make a local one, and probably the main window's wiring, which I still need to check.

The awkward edge is Qt itself. Changing window flags on a shown widget hides it. So both the drop and the restore must leave the window visible, or the response window would quietly vanish after every question. The restore also has to follow the registry's own setting, not blindly set the flag. If stay-on-top was off before the message, it should stay off afterwards. The other-thread path, which returns the cautious answer without opening any window, should not touch the floating windows at all.

For OK/Cancel, the helper that picks the cautious answer needs a case for the new set, and the right answer is Cancel, the same as YesNoCancel. Closing the box with the title-bar button should also give `mrCancel`, because closing commits to nothing. An `AskOkCancel` helper next to `AskYesNo` and `AskYesNoCancel` lets callers ask the question in one line. The test helper `CaseName` indexes a name table by the integer value of `TMsgDlgButtons`. So "OkCancel" has to go in the table at the position matching the enum value, which I take to be fourth, after YesNoCancel. Otherwise the parameterised test names will be wrong or read past the array.

The parameterised cases should pin three things for OK/Cancel: clicking Ok gives `mrOk`, clicking Cancel gives `mrCancel`, and closing the window gives `mrCancel`. The existing YesNo and YesNoCancel cases stay as they are.

A separate test should show a plain widget and register it as a floating window. It then sets stay-on-top on the registry and, from inside the modal hook, records whether the widget still has `Qt::WindowStaysOnTopHint` while the message is up. It answers Ok and checks several things: the result is `mrOk`, the flag was off during the dialog, the flag is back on afterwards, and the widget is still visible. That last check guards the Qt flag-change pitfall, which would otherwise slip through, since the flag alone would look right.